The issue-request and purchase-request pages of the board window are moving out of the designer form into their own page classes. Once they move, the tests stop compiling, because they reach those pages' controls through the generated ui pointer. The tests need to find these controls another way and still check the same behaviour, such as the check counter label on the issue page.

Today checkAllCountsOnTheIssuePage clicks btnBOMCheck and btnBOMUnCheck. It then reads the counter through u->lbeBulChulCheckCnt and expects "체크수:2" and then "체크수:0". Once the request pages build their own widgets, setupRequestPages runs before setupGrids, and those controls probably no longer exist as members of Ui::TfPBA. So the test has to find them on the window by object name. The shared test helper gets a RequestControls struct that calls findChild on the window, the way a user's script would. That keeps the tests independent of the page classes' internals. The other way would be accessors on the page classes, which would tie the tests to their layout.

In this file only the two counter reads change, to RequestControls(w).lbeBulChulCheckCnt. The grid clicks and the icon check still go through u, since those controls stay on the form. If the name lookup misses, findChild returns null and the test crashes. That pins the object name "lbeBulChulCheckCnt" as part of what the test checks. The settings, view and search-panel tests need the same switch.